Typed note-entry keys are interpreted by the window's key commands, not by the page view. That code holds a reference to the rhythm commands, the key map, accidentals and the P key, and it duplicates work that belongs with the page's tools. As a result, page behaviour is split between the window and the view, and it is hard to reason about or test. Typed characters should go to the page view's own tools. The window should only route those keys to the view and answer the page's requests: drop the tool in the palette, start playback, and repaint.

Today KeyCommands::KeyPress lowercases the typed character and offers it to rhythm_.Key first. It then tries AccidentalOfKey, then ToolPalette::ToolOfTypedKey, and treats 'p' as a special case. Along the way it sets the view's tool, glyph or pseudo-key, triggers actPlayStop when that action is enabled, and schedules an update. So the window decides things that are really about the page. The page view is already moving its mouse handling into tools (select, placement and paste). I want the keys to follow the same pattern: a key entry tool that the page view owns as its base tool, rather than another layer of window logic. KeyPress shrinks to handing the character to ctx_.view.KeyPressed. The RhythmCommands reference leaves the constructor, InstallKeyCommands and the call in TfrmMain.

The tool cannot reach the palette or the actions, so it signals what it wants. In ConnectPaletteAndView I set the base tool and connect three things once: noToolWanted to Palette().PressNoTool, playWanted to trigger actPlayStop only when it exists and is enabled, and updateWanted to ScheduleUpdate. KeyCommands parents the tool, so its destructor clears SetBaseTool to avoid a dangling pointer. I still need to check that rhythm entry is served inside the tool, because the comment in TfrmMain still says keys go to rhythm entry first. Tests should pin down these points: P drops the tool and plays only when play is enabled, an accidental key types the accidental with no tool selected, an unknown key returns false, and a text field or dialog still keeps its keys.